Caption style swatches can't be used as keys in hashed containers such as unordered sets or maps, because they can't be hashed today. Make swatches hashable, in a way that agrees with their equality. Two swatches that differ only in name, or only in colour, should be told apart.

A swatch in vt::StyleVariants pairs a name with an RGBA colour, and the list from SV::swatches() runs from "Sunshine" to "Lime". The test doesn't compare swatches with EXPECT_NE yet, but they probably have equality, and std::hash has no specialisation for them. I plan to specialise std::hash for vt::StyleVariants::Swatch in the header, which means including <functional> and <cstddef>. The body goes in the source file and combines name and color through the project's vt::Hasher. That probably needs RGBA to be something Hasher can already add, so I should check that. The other route the code suggests is hashing only the name, which would be cheaper, but then hash would be weaker than equality, since equality also looks at colour.

The test should check a few things. Rebuilding Aqua from "Aqua" and hex 00D8FF must give the same hash as the entry at index 5. A swatch with the same colour but a different name ("Sky") must differ from Aqua, both in equality and in hash. So must a swatch named "Aqua" whose colour is off by one step (00D8FE), which shows the colour is part of the hash.